When importing data from the old version fails, the result only carries a bool and the engine's message text. The numeric engine result is lost, so callers can't tell what kind of failure happened. Import failures should report the engine's full result, consistent with how other database operations report failures.

Today OldDataImportResult has an `ok` flag plus a `message` string. Inside the importer, the `Failure` exception keeps only the message text, so the engine's result code is lost before it reaches the caller. Other database helpers are moving to SqlResult/SqlValue: RebuildWordStatistics now returns SqlValue<int>, and IsModuleAdded, AddedModules::Read and ScanModuleFolder carry the engine's failure as well. I'll make the import result carry a whole SqlResult and turn `ok` into a method that derives from it. That way the flag and the error can't disagree, and the importer no longer needs to set `result.ok = true` after the commit. An empty engine message still becomes "unknown database error".

The database parameter loses its const in ImportOldData, RunOldDataImport, CacheSize and the importer. This matches writers such as StoreWordMark now taking a non-const Database&. Callers of `ok` and `message`, probably RunOldDataImport and the tests, need updating. A test should pin down that a failed statement's code shows up in `error`, that all counts are zero on failure, and that `ok()` holds after a clean run.